The identifier still talks to the catalogue database directly. It holds a raw connection, builds its own SQL for a type's grades and name, opens its own read snapshot, and answers "who is logged in" and "what revision is current" itself. The rest of the catalogue code already goes through the catalogue store, so the same queries live in two places, and the identification session has to hand the identifier a bare connection. The identifier should be built from the store and read everything it needs through it, still from one consistent moment of the catalogue, with the results it produces unchanged.

Today `Identifier` keeps a `QSqlDatabase` and a location. The anonymous namespace has `gradesOf`, which selects key and name from the Mixs table for a Theme ordered by key, and `typeNameOf`, which selects and trims a type's name. Both go through `SqlStatement` and `CatalogueColumns`. The static `login` asks the server for `session_user`, or returns `AuditTrail::osLogin()` when the catalogue is not a server. `currentRevision` just wraps `CatalogueRevision::read`. Both `identify` overloads open a `ReadSnapshot` on the connection so that the grades, type name, revision, schema version and login describe one moment.

The trouble is that this is catalogue access living outside the catalogue store. `CatalogueStore` already exposes `grades`, `type`, `revision`, and a `View` that wraps a `ReadSnapshot` on the store's connection. The identifier duplicates those queries, and the session has to dig a connection out of the module to feed it. I want the identifier to hold a `const CatalogueStore &` and ask the store for everything.

Two pieces are missing from the store: the schema version and the login. I'll add `schemaVersion()`, which delegates to `CatalogueSchema::readVersion`, and `login()`, which carries over the server/file branch unchanged. Both belong with the store because they read the same connection. After that the identifier's `login` and `currentRevision` statics can go. `IdentificationSession::checkRevision` will call `Store().revision()` instead, inside the same `CatalogueError` catch. The session's outer snapshot becomes a `CatalogueStore::View` on `Store()`, and it constructs `Identifier` from the store.

I could keep the identifier on a connection and just call the store's statics, but that leaves two ways in. Passing the store itself is what the rest of the code does. `gradesOf` stays as a thin adapter from `StoredGrade` to `TypeGrades::Grade`, because `TypeGrades::read` wants that vector. I'm assuming `store.grades(typeKey)` returns grades in key order, as the old `ORDER BY` did, since the batch relies on that order; I still need to check that. `TypeGrades::read` will be handed the store instead of the connection, so its signature has to accept one. That probably means it loads demands through the store, which needs a new batched method in chunks that keep each statement's text bounded. The includes for audit, revision, schema, snapshot, SQL and `QSqlQuery` drop out of the identifier.

Edge cases: a missing type must still give an empty name rather than throwing. With `std::optional<StoredType>` I use the trimmed name when the type is present and an empty `QString` otherwise, which matches `value_or(QString())` on the trimmed result. The `View` must be opened before each read so all values come from one snapshot, as the `ReadSnapshot` did. Nesting a view inside the session's outer view has to keep joining the outer snapshot. I'm assuming `View` nests the way `ReadSnapshot` did, but I should confirm that. The store is held by reference, so the identifier must not outlive the module's store. Today it is a temporary inside `identify`, so that holds.

A test should build an identifier on a store over a small catalogue and check several things: grades in key order, the trimmed type name and an empty name for an unknown key, the revision and schema version, and the OS login on a file catalogue. It should also show that a change committed between the reads inside one view does not split the result. A session test should confirm that `checkRevision` still returns the known revision when the store throws.